Scanning the player file, for example to find a player by name or walk every player's history, is slow on large files: each record is copied into the working buffer before its name, active flag or history head can be read. These scans should run much faster, with unchanged results.

Today the only way to get a player's name, active flag or history head is to `read()` the record into the `RecordFile` buffer and then use `player_name`, `is_active` and similar accessors. Each read goes to the file unless a write or a remove of it is staged. `NameTable` is a plain vector of strings declared in the player file header, with no index. The file layer will soon expose a record's stored bytes as a `string_view` through `peek`, backed by an in-memory image. So I want free functions that read the same fields straight from those bytes: `stored_player_name`, `stored_history_head` and `stored_active`. `NameTable`, and its `set`, moves to its own header with an index, so its definition leaves this file.

A peeked view can be shorter than a full record, or empty, so every accessor must treat missing bytes as zero. The name uses `substr`, which clamps. The history head reads two bytes, low byte first, each one guarded, and then reinterprets the result as a signed 16-bit value. `stored_active` checks the length before it looks at the flag byte. Tests should check that each `stored_*` result matches its buffer-based counterpart on the same record. They should also cover truncated records, which should give zero, false or a short name.